Several sources in the test-support header, the console UI and the board-scan tests don't match the project's formatter style. In this file an include sits out of alphabetical order, and some long declarations and brace-initialiser lists are wrapped by hand. Running the formatter on these files produces churn, and that noise hides real changes in review. Bring them in line with the formatter with no change in behaviour.

In the bench header, the include of "support/fake_window.h" sits between "board/board_link.h" and "serial/com_port.h", so the block isn't sorted. The AddBoard declaration runs past the column limit on one line. The MainWindowControls brace initialiser is wrapped by hand, three and four arguments per line. ConsoleUi in the CLI builds the same `controls_` list with the same manual wrapping. The scan test has a misaligned row in the expected-attempts table and an EXPECT_EQ broken mid-argument. None of this is wrong, but a format pass rewrites all of it, so every later edit nearby carries unrelated diff.

I'll apply the formatter's own output rather than hand-tuning. That way the result is stable and a rerun changes nothing. The include moves to the end of the block after "sim/virtual_board.h". Reordering headers could in principle expose a missing include, so a build should confirm each header still stands alone. The initialiser argument order must stay exactly the same, cbCOMOption through waiter, because MainWindowControls binds by position. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check on these files, is the proof.